The posting benchmark no longer builds against the reorganised kiosk sources. Its headers now live under the core tree, a posting request now describes the payer as a single card holder instead of loose payer fields plus a hand-written activity record, and the kiosk no longer reads its configuration path with the old helper. The benchmark should compile again and behave as before. It should post the same quick payment of 1000 for the "03 : BUKU TULIS" product from a bench holder, and take --config FILE the way the kiosk does, so its timings stay comparable.

The benchmark builds a PostingRequest field by field. It fills payerAccount, payerCustomer, payerCard, payerName, payerClass, receivingAccount and amount. It then fills in an activity record by hand, repeating the same account, card, name, class, product text and amount. The PostingService now validates request.payer.account, so the payer is a nested holder. The loose payer fields are probably gone, and the include paths under app/, data/ and posting/ have moved to core/session, core/data and core/posting.

I build a Holder with account, customerNumber, card, name and className, and construct the request with PostingRequest::of(holder, receiver, 1000, product). I don't patch each moved field one by one. The factory probably derives the activity record from the same holder, product and amount, which removes the duplicated list that could drift out of step. The descriptions, channel and recomputeReceivingAccount are still set afterwards as before. The quick-payment description takes the holder's name now that request.payerName no longer exists.

For the configuration, the kiosk's main now uses QCommandLineParser and hands parser.value(config) to resolveConfigPath, so configPathFromArguments is probably gone. A full parser is more than a benchmark needs. Its other options, --postings and --queries, are already read by index lookup, and the startup benchmark uses the same idiom. So I look up "--config" with indexOf and pass the next argument to resolveConfigPath, or an empty QString when it is absent. The condition configAt > 0 ignores a match on the program name itself. configAt + 1 < args.size() covers a trailing --config with no value. In both cases resolveConfigPath gets an empty string and presumably falls back to $LUMORA_CONFIG and then the default file.

It still needs a look whether PostingRequest::of fills the activity with exactly what the old literal carried, where the last three fields were empty. What matters to pin down is that the benchmark compiles and that each posting still succeeds and logs activity as before. Its cleanup should still remove every row it added. It should also fail with the configuration error message when the path resolves to nothing usable.